The "Kalibrierdaten" page's chart should show the calibration curves of the devices currently selected for charting, meaning the devices ticked in the device list on the "Abkühlkurven" page. When a user ticks another device in that list and comes back to "Kalibrierdaten", that device's curve should be added to the chart. This keeps the calibration chart consistent with the rest of the charts. It also lets the user compare the calibration of exactly the devices they are looking at. Otherwise they see curves that don't match their current selection.

As I understand it, the calibration chart on "Kalibrierdaten" is drawn from the test's calibration file by the page object that TBenchAnbindung wires up (m_seiten). It has no link to the device selection kept by TWerteverlauf. That selection is what the "Abkühlkurven" list (CL_Kanaele) edits. The calibration page can't know which devices to draw. Even if it could, it has no trigger to redraw when the user changes the selection on another tab.

My plan is to give the page a predicate, geraetGezeigt, that asks TWerteverlauf's settings (bauteilFlag) whether a device is shown. I also want to call kalibrierungZeigen whenever the tab widget switches to Tab_Kalibrierdaten. I prefer redrawing on page change over listening to every check-state change in the list, because the chart only matters while it is visible and the tab switch is a single clear point. Reading the flags straight from TWerteverlauf avoids keeping a second copy of the selection. The wiring only happens if a TWerteverlauf exists in the window, so a window without one keeps today's behaviour.

Edge cases I still need to look at: the calibration file can hold curves for devices that aren't ticked, and those have to stay hidden or empty. If the tab is already current when the selection changes, no currentChanged fires. Here that is fine, because the list lives on a different page. I still need to check that kalibrierungZeigen clears curves of devices that were unticked, not only adds new ones, and that it copes with a test that has no calibration data.

For the test, I extend the existing limits-form scenario in the client bench test. After saving a test where only the first active device is in use, I create the test directory and write a calibration file with two points each for the first two active devices, using VersuchsverzeichnisAnlegen and KalibrierdatenSchreiben from kalibrierung.h. I find the QwtPlot named ChartTK and count the plot curves that are visible and have data. Switching to page index 2 should give exactly one curve, because the load selects only the first device. Then I go to page 5, focus the channel list, select row 1 and press space. I assert that item 1 is now checked. Going back to page 2 should then give two curves. This needs the qwt_plot and qwt_plot_curve headers in the test.

I count only visible curves that hold data, not every plot item. That keeps the test independent of whether the page hides unused curves or drops them. The test pins the observable result, not the mechanism. The rest of the test, which triggers the menu and checks that the limits form is visible, carries on after these checks.